The shortcut code walks the children of an XML element by index and then skips any child whose name is not "shortcut" or "shortcutdirectory". The install processor has the same hand-written loop over "files", "copy" and "extension" children. This has to be written out again at every call site, and it is easy to get the name check wrong. I want these walks to use the project's usual way of visiting named children, so the code reads the same everywhere. Behaviour must not change: the same shortcuts are created and removed, in the same order, and the folders still nest.

Today CreateShortcuts and RemoveShortcuts each make two passes over the element's children by index. The first pass handles the "shortcut" children and the second handles the "shortcutdirectory" children. Every pass fetches a child with GetChild(i), compares GetName(), and uses continue to skip anything that does not match. For folders, the function joins the folder name onto base with MFile::JoinPathContained and calls itself on the folder. Removal runs in the same shape. One link that fails to delete does not stop the others, because the catch on MException swallows the error.

The project already has MXMLItemIterator, which takes a parent and a child name and hands out matching children through Next(). Other code already uses it. I am switching the install processor's "files", "copy" and "extension" loops to it in the same pass. So I will include foundation/xml/MXMLItemIterator.h here and replace each loop with an iterator and a while over Next(). I bind the result to a reference so the loop bodies stay exactly as they are. I am not using CollectSubItems. It returns a list that fits counting, but it probably searches deeper than direct children, and that would pick up shortcuts inside nested folders twice. I should check that MXMLItemIterator matches only direct children and keeps document order. The old loops had both properties, and the folder recursion depends on the first.

The edge cases are an element with no matching children, mixed child names, and deep nesting. Each pass must visit only its own name. Recursion builds a separate iterator per level, so the iterators do not share state. The outer shortcuts and folders iterators are separate objects in the same function scope, so the two passes do not interfere either. Neither loop body adds or removes children while iterating, so the iterator is not invalidated.

For tests, I want one that runs install and then uninstall on a payload containing nested shortcut directories. It should check that the links are created in the right folders, and that after uninstall both the links and the folders are gone. An end-to-end run of the sample product that calls MShortcuts alongside MInstallProcessor would cover this path without a window.